The updater starts downloading and unpacking an update without checking whether the game's drive has room for it. On a nearly full disk it fails partway and leaves a half-written extraction behind. Before fetching, it should work out how much the update will write, skip the update cleanly with a clear status when that space isn't free, and clean up after itself.

Today the package fetch plans a differential update and then fetches the changed entries straight away. Nothing looks at how many bytes that fetch, or a full package download with unpacking, will write. The plan already has what a size check needs. The remote directory lists each entry's uncompressed size, and the plan's spans name exactly the entries to be fetched. So I want two small helpers: one that sums the uncompressed sizes of every non-directory entry in a listing, and one that sums the entries across the plan's spans. That lets the worker split planning from fetching, check room in between, and return a distinct no-room outcome that the install stage reports and then uses to remove the extraction. For a whole-package download, I count the package plus its unpacked files. When no directory was read, the package size stands in for the unpacked size, and with no size known at all there is nothing to check.

In the remote-read test, I record both sums right after planning. For a sound package fetched into an empty installation, every file is fetched, so the bytes to write and the unpacked size should each equal the total length of the extracted files' contents, taken as the text after "=". Directory entries must not count toward either sum.